The sales chart form is hard to use with a screen reader. The series headers show a colour, but they do not say it, so a blind user cannot tell which colour a series has. The four month lists read only bare numbers, with no month named. The month labels react to a mouse click but cannot be activated from assistive technology. The chart area cannot be driven from the keyboard, and nothing shows when it has focus. All of this should work without a mouse and be spoken sensibly. Selecting a month for all lists at once should not make focus appear to jump.

Today the header Label only paints its background. setBackColor checks the value, sets the palette and autofill, and then forgets the number. So there is nothing left to name the colour from. The colour names live in kPaletteNames, a bare list of strings that lines up with kPalette by position. It covers the eight button colours. It does not cover the black of a drawn series that has no colour, or the white of an empty header. I want the label to keep backColor_ and to hold a span of colour-and-name pairs. Whenever BackColor changes, the accessible name should become the base name, then " – ", then the colour's name. I choose a span of a constexpr table in the app layer over a QMap copied into each label. The table already exists for the buttons, it lives for the whole program, and ui stays free of Bulgarian strings. If a colour has no entry, colourName falls back to the hex name. With no table at all it returns an empty string.

Pressing the month labels needs an action that assistive technology can trigger. I will add a pressable flag and a press() that emits Click. The accessible interface that exposes the press action has to live elsewhere and still needs a look. The flag matters because only the month labels (kFirstMonthLabel..kLastMonthLabel) should offer the action. The other labels should not.

For the lists I want each item read as "month: value" while the item still shows only the value. I will give ListBox a list of labels, setItemLabels, and set Qt::AccessibleTextRole per row in AddItem. A row past the end of the labels list simply gets no role. One subtlety: Label1_Click sets the index on all four lists at once. QListView::currentChanged then reports a focus move for each of them, so a screen reader would hop between lists. So I override currentChanged and let only the focused list forward it to the base. The unfocused lists still have to announce the selection change somehow. That branch needs care, because the base call also keeps the view's own state right.

The PictureBox gets keyboard handling. Left, Right, Home and End are turned into a KeyDown signal carrying a small Key enum, so the logic stays in Vendrola in the VB style. At the edges, Left stops at January and Right at December rather than wrapping. When no month is selected, Right starts at January and Left at December. The frame should show the focus colour, so the focus-in and focus-out events must trigger a repaint. drawingArea() gives way to a static borderDevicePixels(ratio) and a drawFrame helper. ensureImage takes the ratio explicitly so the frame width and the image agree at fractional scales. Anything that used drawingArea() needs updating.

Alongside this, kPaletteNames is replaced by kColourNames, and Form_Load uses its names for the buttons. CommandButton ink now follows contrastingInk, which delegates to a shared inkFor.

Tests should pin down several things. A header's accessible name should follow each BackColor change, including black and "без цвят". A colour without a table entry should give the hex fallback. List items should have the "month: value" accessible text while their display text is unchanged. The key mapping should be covered at both ends and with no selection. Only the month labels should be pressable.